The message-box recorder and the catcher for URLs handed to the desktop shell live only inside the main form's test file. Opening LZH archives is arriving, and tests for that work will need the same helpers. Copying them into each test file would let them drift apart, so they should be shared and the existing tests should keep passing unchanged.

The main form test file currently defines MessageRecorder in its anonymous namespace. It installs a hook through SetMessageHook that records each TMsgRequest, answers QMessageBox::Ok, and clears the hook in its destructor. The file also defines ShellOpenCatcher, a Q_OBJECT class with an open(QUrl) slot that collects URLs. Because that class has Q_OBJECT, the file has to end with an include of its own generated moc. Now that fkArchive files go to ShowArchive, and members open through OpenArchiveMember and may be passed to another program, archive tests will probably need both helpers.

I plan to move both helpers into a shared test-support header and include it here, keeping the same names and behaviour so the existing tests compile against them unchanged. Once no Q_OBJECT class is defined in this file, the trailing MainFormTest.moc include has to go. The build setup probably also needs checking so that moc processes the shared header. No test logic changes, so the existing suite passing as before is the check that matters.